The Cairo drawing backend keeps its bitmap references by hand. A pixel lock adds a reference to its bitmap when it is made and releases it in its destructor. A drawing context holds its target bitmap as a raw pointer, commented as an owned reference, and releases it itself. Every new path or early return has to remember to pair these calls, so they are easy to get wrong. The other drawing backends and the module loading code are moving to the project's scoped reference holder. I want this file to do the same, with no change to lifetimes or to the order of the Cairo calls.

Today CairoLock stores a raw CairoBitmap pointer. In its constructor it calls AddRef and then flushes the surface. In its destructor it marks the surface dirty and then calls Release. CairoContext has a public raw `target` described as an owned reference. Its destructor destroys the cairo context and then releases the target. takeBitmap flushes, adds a reference for the caller and hands the pointer out. drawBitmap compares the incoming bitmap against `target`, and bitmapOf returns `c->target` for a context. All of this works, but ownership lives in comments and in pairs of calls.

I'll make both fields mp::Ref<CairoBitmap> and include the Ref header. The one thing to get right is order. The surface has to be marked dirty, and the cairo_t destroyed, before the bitmap can go away. C++ runs a destructor's body before it destroys the members, so keeping cairo_surface_mark_dirty and cairo_destroy in the bodies keeps the old order. I'll leave short comments there so nobody later moves that work into a member's own cleanup.

The lock gets a borrowed pointer from lockPixels, and the holder's explicit constructor adopts without AddRef. So I need a way to build a Ref that takes its own reference. A static retain on Ref, null-tolerant, fits better than an AddRef call next to an adopting constructor, because the intent sits in one expression in the initializer list. The memory and geometry backends need the same thing. For the context, I still need to check how `target` gets its value in the constructor. Whatever reference was transferred before has to be adopted, or retained, exactly as it was, so the count doesn't drift.

Callers that want the plain pointer change as well. drawBitmap's self-draw check and bitmapOf now use `.get()`. takeBitmap keeps its explicit AddRef, because that is the caller's reference, not ours. Tests should pin down a few things. A lock keeps its bitmap alive after the creator releases it, and frees it once the lock goes. Destroying a context releases its target exactly once. takeBitmap leaves the caller holding one extra reference. Drawing a context's own target into itself still fails. The object counts the DrawingStats tracks are probably the easiest thing to assert on.